Loading a map variant spends too long on per-location-id bookkeeping. The counting table is regrown as larger ids appear, and a second four-word slot table is built afterwards. I want the same search graph and the same map state built faster and with less memory, with the bookkeeping released once loading finishes or fails.

Today `IdCount` grows `idCounts_` by doubling, capped at `kMaxLocationId + 1`, while flows and nodes are counted. A separate `slots_` vector of four-word `LocationSlot`s then holds an arena place, a node index, `nextFlow` and `endFlow`. `NodeFor` creates nodes lazily as flows arrive. `Finish` swaps `slots_` empty and pushes `flowCursor_` onto `graph_->firstOut` as the closing offset. Regrowing, copying and keeping two tables is the waste. Instead I'll allocate one zeroed block with `calloc`, sized for every id, holding two-word slots plus an array of node ids. Only pages a small map touches should get written. Nodes get numbered as ids first appear in `CountNode`, so the order is fixed before placement.

`Finish` then just frees that block. The closing `firstOut` entry probably moves to `PlaceGraph`, which now writes the nodes, and that still needs a look. The `totalTravelTime >= INT32_MAX` cutoff for `searchable` stays. A destructor has to free the block on failure paths, copying must be deleted, and allocation failure reports `kErrAllocation`. Tests should pin an identical graph, `firstOut` ending at the flow total, and no leak when a loader is reused.